Commands 8 through 12 and 15 do nothing useful today. Command 8 copies a cell, 9 renames one, 10 deletes one, 11 restores one, 12 lists the cell names, and 15 copies from another design. Typing any of them only reports that it waits for the cell dialogs. Those dialogs exist now, so each command should open its dialog and change the design the way the pressed button says. When a name is picked from the cell list to open, that cell should open as if the user had typed it.

In the command table, rows 8 to 12 and row 15 go through `later` with a "the cell dialogs" reason, so typing them only reports that they are unavailable. Their prompt kind stays `N::FileForCellName`. The `db` layer has modal functions such as `RunCellCopyDialog`, `RunCellRenameDialog` and `RunCellNamesDialog`. What is missing are the start handlers that call them. I'll add `StartCellCopy`, `StartCellRename`, `StartCellDelete`, `StartCellRestore`, `StartCopyFromDesign` and `StartCellList` next to `ContinueOpenCell` and declare them in the handlers header. None of them takes a continuation, because the dialog collects everything it needs. Each one calls `EndCommand` before running its dialog, so the dispatcher is idle while the dialog is up. Afterwards `app.dispatch.current` should be 0, and the test checks that.

The cell list is the case that needs care. When the user chooses to open a cell, I don't call `db::OpenCell` directly. I look up command 7's name with `CommandName`, append it to the input and press enter. If the dispatcher is then waiting in command 7, I append the picked name and press enter again. That way the opening goes through the same prompts and transcript as a typed command. If the command name is empty or cannot be appended, I fall back to setting `current` to 7, calling `db::OpenCell` with the picked name and ending the command. This needs the command-file helpers, and `cell_dialogs.h` has to be included as well.

Tests should drive each dialog through host handlers and confirm the design changes: after a copy the new cell exists, a rename removes the old name and adds the new one, a delete removes the cell, and a restore brings it back under a new name. They should also check that no error boxes appear and that the dispatcher ends idle.